Today the service's status surface is silent about firmware installs. Nothing counts how hand-offs turned out, nothing says whether a firmware version is being held back after failed installs, and nothing shows the newest release the controller has reported. After a successful install the STATUS line looks the same as before it. A check that stops at a hold still reads "up to date". Operators watching the status line or the Prometheus metrics need to see these facts without digging through the log.

Right now StatusSnapshot has controller_version, last_check and last_check_outcome, but no firmware install figures. When a check ends without a failure, ServiceStatus::CheckEnded counts it and sets the outcome to kUpToDate without exception. StatusLine returns early with ", not checked yet" or ends with the check time and outcome, so it has no place to add anything after that. Meanwhile the update side is gaining a hold file and a floor version, and the status code knows about neither.

I am adding fields to the snapshot for installs that succeeded and failed, a held flag, the floor version, and an install note. Setters under the existing mutex fill them. None of the setters publishes. They run while a check or a start is underway, and the next event or CheckEnded publishes anyway, so an extra write would be redundant. NoteCheckHeld keeps a line for the running check in a separate member, check_note_, not in figures_. CheckEnded uses that line in place of "up to date" and then clears it along with the failure state, so it cannot leak into the next check. A failed check still wins over the note. StatusLine has to stop returning early so it can append "; " plus the install note. NoteInstall clears the note when an install fails, so a stale "installed" message does not linger.

MetricsText gains an installs counter labelled installed/failed, a held gauge, and a floor info metric, emitted only when the floor is known. Tests should pin down the following:
- the STATUS line with and without the install note, both before any check and after one;
- the held line replacing "up to date" for exactly one check;
- the floor metric being absent while the floor is empty.

The header comment on StatusLine needs updating to describe the new suffix.